The airport, airline and month lookups are called constantly while parsing itineraries, and each call builds a fresh upper-cased copy of its input. They should be cheaper and accept string views, but any input that matches today must still match.

Today each lookup upper-cases its argument with QString::toUpper and compares against keys built from the tables. AirportCityName checks for three characters, then calls airportIndex().value on the upper-cased copy, and AirlineShortName upper-cases and trims before scanning kAirlines. That allocates on every call, even though almost every code is plain ASCII. I want to take QStringView, upper-case ASCII into a small local buffer, and hand anything else to QString::toUpper. A purely ASCII fold would be simpler, but it would change results: toUpper maps long s (U+017F) to S and dotless i (U+0131) to I, so "ſha" finds SHA today.

Because toUpper can change the length, I check the upper-cased length again. Packed airport keys can collide, so a hit must also compare the stored code. The tests should cover these non-ASCII letters for airports, airlines and months.